Several one-line member functions in the TForm1 service shell, such as Beep, Disable, CloseForm and ShowBusyCursor, are written with the body on the same line as the signature. The rest of the file puts bodies on their own lines. This style differs from the project's formatting, so formatter checks flag it. These functions should be brought into line with the house style, and their behaviour must not change.

In this file, Beep, Disable, CloseForm and ShowBusyCursor each keep their whole body on the signature line. Neighbouring members such as ShowMessage, Enable and IsEnabled open a brace and indent the body on the next line. The mismatch probably comes from the formatter configuration not allowing short functions on a single line. Running the formatter would then rewrite these functions, and a formatting check would fail until they match. I am only moving the bodies into the same braced, indented layout. The calls to notifier_.Beep(), TimerOf(timer).stop(), close() and QApplication::setOverrideCursor stay exactly as they are.

The same formatting pass touches the test file. There the using declaration for service::TimerId is moved into sorted order, and a range-for over Case initialisers is rewrapped. Neither edit changes behaviour. No new test is needed. The existing service shell tests should still pass, since nothing beyond whitespace and ordering has changed.